Search result thumbnails are kept at whatever size the server sends, up to 2048 pixels a side, even though each row draws them in a much smaller box. Forty results can hold far more pixel data than the screen ever shows, and that costs memory and upload time for no visible gain. Each thumbnail should be stored no larger than the box it is drawn in at the moment it is requested. The existing limits should still apply: https only, at most 2 MiB of body, and at most 2048 pixels a side by the header.

Today `plan_thumbnail_requests` walks the first 40 results. It skips those already in `app.thumbnails` or already in `app.thumbnails_requested`, queues a request holding only the video id and url, and cuts the queue into at most four pieces of ceil(n / 4). The worker calls the fetcher with the url. `thumbnail_from_reply` decodes with `decode_color_image` capped at `kThumbnailMaxSide`, and that cap is only a refusal limit on the declared header size. Whatever decodes is kept at full size, so the memory spent tracks the source picture rather than what the row needs.

I could let the GPU scale the texture at draw time, but that leaves the full-size pixels in memory, which is the thing I want to avoid. I could also scale once the picture reaches the GUI thread, but then the large buffer still crosses the message queue and is resized on the frame thread. So the target size should travel with the request. I'll compute it once in the planner from `thumbnail_pixels()`, which probably follows the current scale, and keep it on each request beside the id and url. The request struct moves next to a small thumbnail cache that groups the slots, the set of requested ids, and probably a set of dropped ids that a new request clears. The piece cutting moves into a helper, `thumbnail_pieces`. `thumbnail_from_reply` and `fetch_thumbnail` take an `ImageSize` box and decode through `decode_color_image_within`, which still refuses anything whose header exceeds `kThumbnailMaxSide`. The box defaults to 2048 by 2048, so callers that pass none keep today's behaviour.

The fetcher hook gains the box as a second argument under a `ThumbnailFetcher` alias. Every test lambda has to take `ImageSize`, and the loopback helper has to pass the box on to `fetch_thumbnail`. The worker should also shrink anything a test fetcher returns that is larger than the box, so the guarantee does not depend on the fetcher behaving. Tests that read `thumbnails_requested` or the old map need to move to `thumbnails.requested`, `slots`, and `texture()`.

Edge cases: a picture already smaller than its box must stay as it is and must not be enlarged, and the aspect ratio should survive the shrink. A header over 2048 must still be refused before decoding, whatever the box is. Tests should check that a large loopback picture arrives no bigger than the box, that the fetcher receives the drawn size, that small pictures pass through unchanged, and that requests are still made only once.